The help viewer accepts resources that are not pages. A topic name that points at the style sheet or at a whole frame set gets pushed into the right frame as if it were an ordinary page. Asking for a picture or the style sheet as a page set goes ahead as well. A link with target _blank or _top that leads to a missing page raises an exception out of the click. Each of these should be refused: an error naming the resource, with the view and history left untouched. A bad link should be reported to the user rather than thrown.

At the moment LoadHelp only checks that a right frame exists and that ReadHtmlResource returned non-empty text. ReadHtmlResource reads any resource file it finds, including the style sheet, and I mean to make it refuse pictures as "Can't find". Even so, the style sheet and frame-set pages such as HelpUserGuide would still pass and get loaded into the right frame. I am adding two refusals to LoadHelp. One is a page check, IsPageResource, which accepts only .htm/.html. The other rejects any text that ParseFrameSet recognises as a frame set. Both throw "Can't load resource: " plus the name, the same way the missing-frame case does. showPageSet takes the same page check and does it before hideHint and before activeFrame_ is cleared. That way a rejected address leaves the frames and the current address as they were, as long as LoadRes itself does not touch state before it gets there, which I still need to check.

FrameLinkClicked calls LoadRes directly for _blank/_top links to other pages. A throw from a click handler has nowhere useful to go, so I catch std::exception there and pass e.what() to dialogs_.Message as an error.

The tests should cover each refused topic and its exact message: no such topic, a picture, the style sheet, a frame set, and a page set without a right frame. In every case the frame pages and the history count must stay the same. They should also check that page-set addresses for a missing set, a .jpg and a .css each throw without changing the view.